The native module lists `load_project`, `discover_project_files` and `create_execution_plan`, but none of them is usable from Python yet because they have no implementation. Users need to discover project files, load multi-file projects, and build execution plans through these names.

Today the function table `kFunctions` has rows for `load_project`, `discover_project_files` and `create_execution_plan`, each with a docstring and signature text but a null entry. The names are advertised while nothing backs them. The implementations go in a separate source file for the project functions. Discovery failures there raise a ValueError. `load_project` reports load faults inside its returned dict rather than raising. The plan loads through the shared project road and builds the dependency graph and its levels. With those in place, the remaining step is to point each row at its `ENTRY(fn_...)` function, the same way the already-working rows do.

I leave the docstrings unchanged, because the signatures they state (`dir`, and `project_dir, jinja_context=None`) match the argument specs. Tests should call each function from Python. One should check that discovery of a missing directory raises. Another should check that `load_project` on a faulty project returns `has_errors` rather than raising. A third should check that `create_execution_plan` works with and without `jinja_context`.